Two problems in the main window. The status bar read-outs (the time stamp pane and the three channel value panes) can cut off their text: a long value such as "-3276.8 Dew Point(F)" or a date in a wide system font does not fit, because the panes are only sized for their starting text. Second, Ctrl+E, Ctrl+T and Ctrl+J do nothing, though the menus list them for the Excel, TXT and BMP exports. The read-outs should always show their widest possible text whole. Those keys should run their exports, but only when the exports are enabled. Ctrl+S stays inert.

Today CreateStatusBar gives every pane with a positive width in StatusPanes a fixed width. That width is the larger of the table width and the advance of the pane's starting text plus 6 pixels. This protects the initial text, but the read-out panes later receive quite different strings through setPaneText. Pane 4 gets a full date and time. Panes 6, 8 and 10 get a "%6.1f" value followed by a unit name. Both can be wider than the placeholder, so a QLabel with a fixed width simply clips them.

The fix I want is to size each read-out pane for the widest text it can ever show, measured in the font actually in use. Hard-coding pixel widths would just move the problem to the next font. For the time stamp, digits are not equally wide in every font, so I pick the widest digit from '0' to '9' by horizontal advance. I then build the " YYYY-MM-DD hh:mm:ss" shape from that digit. For the value panes, the widest number is -3276.8, the most negative 16-bit tenths a logger can report. A file may give any channel any kind, so I cannot tie a pane to one unit. Instead I try every kind from 0 to 8 in both Celsius and Fahrenheit through UnitText (which means including the Units header) and keep the widest result. Other panes return an empty string and are sized by their starting text alone.

I will put the width rule in a static CMainFrame::StatusPaneWidth(index, metrics). That way CreateStatusBar and a test share one definition. It returns 0 for out-of-range indices and for the stretching pane, whose table width is 0. Otherwise it returns the larger of the original width and the wider of the starting text and the widest read-out, plus 8 pixels. I raise the padding from 6 to 8 because the label's frame and margins eat into its contents rect, and the test checks against that rect. The original widths act as a floor, so pane 1 stays 16 and the status bar layout does not shrink.

For the shortcuts, CreateShortcuts currently leaves these keys without commands, and KeysWithoutCommandsDoNothing asserts exactly that for E, T, J and S. Calling OnCommand straight from the key would bypass the enabling rules, so an export could start with no records loaded. Binding the key to the QAction and trusting its enabled state also fails. Action states are refreshed by UpdateCommandUI, probably when menus open, so they can be stale when a key arrives. So each export key runs a small wrapper. It calls UpdateCommandUI, looks up action(id), and calls OnCommand only if the action exists and is enabled. This keeps the keys consistent with the menu items that display them. Ctrl+S stays without a command, and the old test shrinks to that key alone.

There are two edge cases. Without records, all three keys must stay silent: no commandRun signal and no file dialog. With records, a cancelled path chooser must write nothing and raise no message.

The tests should pin these down. For each read-out pane, set several worst-case texts, covering different units on different channels. Check that contentsRect width is at least the text's advance, and that the label width equals StatusPaneWidth. Also check that pane 1 still gives 16 and pane 11 gives 0. For the keys, use exportPathChooser to capture filters and return an empty path. First confirm nothing happens before loading a file. Then, after OpenSampleFromFileList, confirm each key passes its own filter and that commandRun fires three times, with SaveExcel, SaveTxt and SaveBmp in that order.